In rooms where the direct sound is only a few dB above the reverberation, the tone decoder loses transmissions it should read. The tone just ended keeps ringing under the next one at nearly the same level, so the new code barely stands above "the strongest other tone" and short codes vanish. Worse, when a second reading runs, the ringing after the last tone can pass for a trailing 00 byte that still checks, and a wrong, longer text gets reported. I want these rooms decoded far more often and never a text with a spurious trailing byte.

Right now analyse_frame turns each frame into six scores. A code's score is its band level minus the loudest other band, clamped to kClipDb, less a presence shortfall against its own floor, plus the rise bonus. push_scores appends those six scores to stretch_ and keeps one cumulative prefix_ row of six per boundary, so the Viterbi search can score any segment as a difference of two prefix sums. The rise bonus already helps the code that has just started. But the margin term treats the previous code's ringing as a full competitor. With little direct sound that ringing is almost as loud as the new tone, so the margin sits near zero and the shortest codes drop out.

The ringing comes from one known source: the code that came just before. So I want to discount that band, and only that one, when scoring a code. A blanket lowering of every other band would also forgive real interference from unrelated tones. The snag is that the preceding code is a property of the path, not of the frame. So I stop storing finished scores. Instead I store features: the six levels plus six bonuses (rise less the presence shortfall). From these I derive a score per stream, one for each pair of code and code before, and one for none. That is kCodes*(kCodes+1) prefix sums per boundary. The code before counts kRingingDb (6 dB) lower among the tones the code must beat. When the code before equals the code itself, it maps to the none stream. Segments stay O(1) to score, at the cost of a seven-times-wider prefix_. The transitions then have to pick the stream that matches the previous state's code.

The first frames of a code are where the earlier code rings loudest, and they also straddle the boundary. So the first kOnsetFrames (2) count only kOnsetWeight. I need to check that a code shorter than that window still scores sensibly. I also need to check that silence before a code falls on the none stream. stretch_ now carries kFeatures values per frame, and the replay for the second reading and after a decision must rebuild scores from features, not copy them.

Separately, the stray-free second reading can swallow the tail's ringing as a 00 byte after the CRC, and the text then checks one byte longer too. When such a reading checks both with and without its last byte, I report nothing. The header comment needs the new scoring described, this rule, and revised room limits. The push_scores and prefix_ comments need updating as well.

The test should use simulated rooms at 3 dB and 0 dB direct-to-reverberant ratio with white noise at 10 dB SNR. It should cover cases that now decode exactly once, and a case that must yield no text at all rather than the text with a CRC byte appended.